Staging files for a copy always duplicates every byte, even when the target sits on the same file system as the source or the file system can share content. A stage should avoid that cost, and still copy normally whenever sharing is not possible.

Today the only primitive this header offers is CopyFileReplacing, which writes the content into the target. RunCopy calls it for every file it copies, so a staged run copies every file in full. That holds even when the target is on the same volume and a hard link would do, or when the file system can clone extents. I want a ShareFile primitive that tries a hard link first and then a clone. The clone must carry the source's last-write time and permission bits. It returns No when neither works, or when the source is not a regular file, and in that case it must leave the target name free so the caller falls back to a copy. The caller only uses it for a missing target in stage mode, and reports the source size as copied bytes. On POSIX I can generalise the O_TMPFILE naming helper into LinkOpenFile. Then the link names the inode I opened even if the source is renamed in the meantime.

The clone path needs care. If fchmod, futimens, close or the SourceUnchanged check fails, the half-made target has to be unlinked. I also declare SameVolume and a single-walk RemoveTree here, because staging probably needs both. RemoveTree must remove links and not follow them. Tests should cover several cases. A same-volume stage should produce a link. A non-regular source should give No with no target left behind. A failed clone should leave no target file. RemoveTree should leave a linked-to directory intact. The Windows side still needs a look.